When a project named on the command line or given at startup fails to open, the warning shows only the generic "open failed" text and the path. The user cannot tell why it failed. The message should give the actual reason so the user can fix it.

In RunStartup, when request.openWanted is set and window.OpenProject(request.projectPath) returns false, the code puts LStr(kOpenFailedText), a newline and the raw request.projectPath into an exclamation box. The failure cause is never surfaced. The menu's open paths are getting the same treatment, where the failure text is followed by a details string for the path. A shared helper, OpenFailureDetails from project/OpenFailure.h, builds that string. I'll use it here too so startup and the menu word failures the same way. That's better than writing a second formatter locally.

The change is a single substitution plus the include. The title, icon and the success branch that calls letEventsRun when startScheduler is set all stay as they are. I still need to check how OpenFailureDetails gets its cause, probably from the path or some recorded last error. It must still name the path, since the plain path is no longer printed on its own. A test should open a missing or unreadable project at startup and check that the prompt text is the failed-open text followed by those details.